Two tag readers mishandle values that some taggers write in a slightly unusual form. In MP4 files, a number item such as `tmpo` stored as UTF-8 text (for example "96") is read as if its bytes were a big-endian integer, so the BPM comes out as a meaningless large number instead of 96. In ID3v2, a genre that starts with "((" and has no numeric references before it, such as "((Art)", is passed through unchanged rather than being read as the name "(Art)". Both should give the value the tagger meant.

Today `Integer` takes the first data atom of an item and, if its payload is between one and eight bytes, returns `Be` over those bytes. It never looks at the atom's type. A `tmpo` written as UTF-8 text "96" therefore turns the ASCII bytes into a big-endian integer and produces a nonsense BPM. On the ID3v2 side, `GenreNames` runs its loop over leading parenthesised references, and when nothing was consumed (`at == 0`) it returns the whole value at once. That early return skips the rule just after it, where a leading "((" means a literal name starting with "(". So "((Art)" comes back as "((Art)". I assume the loop stops at the first character for that input, so `at` stays zero.

For MP4 I will branch on the data type inside `Integer`. Anything that is not `kUtf8` keeps the existing `Be` path. A UTF-8 payload is parsed as decimal digits, and any non-digit rejects the item with `nullopt`. I will not guess at partial numbers. The existing guards stay in front, so an empty payload and any payload over eight bytes are still rejected. For text that means at most eight digits, which fits easily in 64 bits and cannot overflow. I am keeping the fix inside `Integer` rather than in each caller because every number item goes through it. `trkn` and `disk` probably do not, since they carry their own binary layout.

For ID3v2 I will drop the `at == 0` shortcut so the "((" handling always runs. A plain name like "Rock" still comes back as itself through the final return, because `rest` is non-empty. An empty value changes behaviour: it used to yield one empty name and will now yield no names. I think that is better, but it deserves a look at whatever consumes the result.

The tests should pin down both cases. In the 2.3 frame case, a second TCON with "((Art)" should add a genre "(Art)" after the "(17)" frame's "Rock". In the ilst case, a second `tmpo` of type 1 with text "96" should add BPM "96" after the binary 120. The binary 120 keeps the old path covered. It would also be worth a case where text with a non-digit yields no BPM at all.